Today a pattern or console-software start that is refused (the port cannot be opened, or the file is unreadable) still leaves the chosen port written into the bag's Port1. The front end then takes a port that never worked for the user's own choice. A refused start should leave Port1 exactly as it was, including absent. Only a start that really begins should record its port, and the session should remember which port that was.

Right now prepareStart does two jobs: it sets session.port from downloadPort(request) and writes it into Port1, and it resets the counters and the cancel state. Both startPatternBed and startSoftwareTransfer call it before the file check and before finishStart. Port1 has to hold the chosen port before the start, probably because the com thread opens whatever Port1 names, so I cannot just write it after a successful start. Instead I take the port out of prepareStart, save what Port1 held (whether it existed, and its value), and put the chosen port in. Once the result is known, a success records session.startedPort. A refusal restores the old string, or removes the item if there was none. I send every return path through this one step, including the early unreadable-file return.

A test should cover a port of "null" with Port1 set to "ttyUSB7" for both start kinds. It should check the exact message, that Port1 is unchanged, and that startedPort is still empty. It should also check that a missing Port1 stays missing, and that a SIM start records SIM in both places. The header comment on startPatternBed needs to say all this. The CLI should also stop saving --port into the settings, and it should also accept SIM as a port.